When a page sends a bridge call that is too large or has an over-long command name, the desktop shell drops it silently. The page's promise then never settles. The call should be refused instead, so the page always gets an answer. This should happen the same way on the WebKitGTK and WebView2 engines.

Today `message_text` returns nothing when the JSC string's bytes exceed `MAX_PAGE_MESSAGE_BYTES`. `read_bridge_message` rejects command names outside its limits. Both paths end in an early return from `on_bridge_message`, so no reply is posted. A limit breach looks exactly like a forged call, and the caller waits forever. The WebView2 handler has its own size check before parsing, with the same effect. I want to keep "no answer" for calls that lack the invoke key or aren't JSON. A call that carries the key but breaks a limit should get a refusal.

So `read_bridge_message` will accept oversized calls and mark `within_limits` false. It should read fields by streaming, so a huge text isn't built into a tree. `settle_bridge_call` will wrap `answer` and refuse when a call is out of limits. Here I drop the size check and route through it. Tests should pin three things: an oversized call with a valid key gets a refusal, a bad key still gets none, and a duplicated member is rejected.